When an SVD register declares a size below 64 bits, fields that run past that size are still accepted, as long as they stay within bit 63. Such fields cannot be read or written in the register's value. A field that starts past the register's bits should be left out with a note. A field that starts inside but overruns should be cut to the register's bits, also with a note. Then `find` and `reg` show and accept only bits the register really has.

In addModelRegister the only bound check on a field is lsb + position.width > 64. That drops fields reaching past bit 63 and ignores the register's own size. An 8-bit register with a field at [11:4] keeps the field at full width. That lets `reg` accept values for bits the register does not have. A field starting at bit 8 is kept too, though it lies wholly outside. The 64 limit now follows from out.size, since a value holds only the register's bits.

I split the check in two. If lsb >= out.size, the field lies wholly past the register, so I note that and continue. If lsb + width overruns, I shrink instance.width to out.size - lsb and note the cut range [size-1:lsb]. I cut rather than drop because the low part is still real and usable. The width has to change before the instance is appended.

Tests add a NARROW register (size 8) to edgeSvd. It has CUT at [11:4] and PAST at bit 8. `find` should list CUT as [7:4] and leave PAST out. `reg` with 0xF0 should decode CUT as 15. CUT=0x10 should be refused as not fitting 4 bits.